Several test files check that engines and libraries are found when their paths hold letters outside ASCII: Latin accents, Greek, CJK, and a character beyond the BMP. Each file keeps its own copy of the same four names and its own helper that turns a filesystem path into a UTF-8 std::string. The copies can drift apart, and a new test that wants the same cases has to copy them a third time. These test suites should all draw the names and the path helper from one shared place, so the cases stay the same everywhere and new tests can use them.

In this test file, the parameterised suite EngineDirectoryOutsideAscii uses a local DirectoryName struct that holds a label and a char8_t name. It lists four cases inline in INSTANTIATE_TEST_SUITE_P: Latin, Greek, Cjk and OutsideBmp. It also defines a local utf8Of that copies path.u8string() into a std::string. The platform loading tests hold almost the same things: a NameCase struct, a kNamesOutsideAscii array with the same four entries, and their own utf8Of. I also want the locator tests to use utf8Of for new long-name cases. Keeping two copies is the real problem.

I'll move the struct, the array and utf8Of into a shared test header in the standin_test namespace. The struct becomes NameOutsideAscii, the array keeps the name kNamesOutsideAscii, and utf8Of keeps its name. Each test file then brings them in with using-declarations next to the others it already has, such as directoryOf and ScratchDir. Here the inline testing::Values list becomes testing::ValuesIn(kNamesOutsideAscii), which the platform file already used. The name generator lambda now takes TestParamInfo<NameOutsideAscii> and still returns the label. The generated test names therefore stay Names/...Latin and so on, so test filters and reports keep working.

The old comment here said the Windows ANSI code page holds the first of these names at most. That note is about the shared list, not about this suite. I'll shorten the comment here to "on Windows too", and the header can carry a fuller explanation of why those four were chosen. One thing to watch: the labels must stay valid gtest name characters, and the array must have a single definition across several translation units. That probably means an inline constexpr array in the header.

No behaviour under test changes. The real check is that both suites still produce the same four instances with the same labels, and that utf8Of still turns paths into the same bytes, since the assertions compare its output with what moduleFileName returns. The header also needs the includes it uses, such as <filesystem> and <string>, so that it compiles on its own.